Scripted prompts in tests fail too quietly. When a test hits a message box, dialog or input prompt that its script did not expect, or a scripted answer does not fit the prompt, the problem is only stored in a list on the script. Each test or fixture has to remember to copy it into gtest and check that every step was used. Forgetting hides real bugs, and the messages give no source location. Mistakes should fail the running test at once, pointing at the line where the script or the step was written. Steps that are never asked for should fail on their own too.

Today ScriptedInteraction installs itself as the interaction on construction and restores the previous one on destruction. Each expect call builds a Step and pushes it onto steps_. When a prompt arrives, take() checks the front step's kind and appends a string to the public failures vector if there is no step or the kind is wrong. message() and showModal() do the same for text that does not match, an answer with no button, or a dialog with the wrong name. The fixtures for the main window show what this costs: FilesTest's TearDown loops over ui.failures into ADD_FAILURE and checks scriptDone(). A test that skips this passes silently, and even when a failure does surface it carries no file or line.

I want failures to be reported where they happen. Each report should name the spot in the test that it concerns. A prompt that is off the script, with no step left or a step of another kind, belongs to the line where the script was made, so the constructor takes a Where defaulted at the call site. A step that does not fit its prompt, or is never asked for, belongs to the line of its own expect call, so each expect method takes a Where too and stores it in the Step. A small add() helper creates the step in place and records kind and where, which also removes the repeated build-and-push code.

The platform code should not depend on gtest, so reports go through a settable FailureReporter that receives file, line and message. The test side can probably install one that raises a nonfatal gtest failure at that location; that setup still needs a look. With no reporter set, I print file:line and the message to stderr and abort. A scripted prompt that goes wrong outside a test harness is a bug and should not pass unnoticed. I prefer this over keeping the list and adding more TearDown boilerplate, which is the very thing that gets forgotten.

Leftover steps need care. The destructor calls failUnanswered(), which reports every remaining step with its kind, text and dialog name. It then clears steps_, so nothing is reported twice. To cover scripts that are still alive when a test wants to close its checks, I keep a registry of live scripts, oldest first, and a static failUnansweredSteps() that walks it. The destructor removes the script from the registry before it restores the previous interaction. take() keeps its current rule that a step of the wrong kind stays in place. That way one stray prompt gives exactly one failure, and the step still answers the prompt it was meant for. The wrong kind is still recorded, so tests that inspect records keep working.

Elsewhere, the public failures member goes away, and tests that asserted it was empty drop those checks. FilesTest's TearDown no longer forwards failures. The shared workbench fixture only resets the form, because the ui member's destructor now reports leftover steps itself. The header has to declare Where, the FailureReporter type, the new statics and the defaulted Where parameters, and a test setup probably needs to install the reporter.

Tests should catch the reports with gtest's fake result reporter and check each one's message and line. A prompt with no script step must fail once, at the line of the script's construction, and still be recorded. A prompt of the wrong kind must give one failure that names the expected kind, with the waiting step then answering its own prompt. A text mismatch, a missing button and a wrong dialog name must each fail at the line of their expect call. A step never asked for must be reported when the script is destroyed. Every one of these reports must be nonfatal.